A page that leaks memory in the embedded WebKitGTK engine can keep growing until the whole machine starts swapping, which freezes everything else as well as the window. The engine's web content processes should be kept to a sensible memory budget. As a page's usage rises toward that budget it should be pushed to free memory early. If it goes past the budget, its process should be ended, and the page then recovers the way it does after any other process end. Users should be able to pick a different budget through the NOLAR_WEB_MEMORY_LIMIT_MB environment variable, given in megabytes.

Right now WebKitEngine::context() builds the website data manager with the data and cache folders and hands it to webkit_web_context_new_with_website_data_manager. It sets no memory pressure settings, so a runaway page has no limit of its own from the engine. Recovery from a dead web process is probably already handled elsewhere, so ending the process is an acceptable outcome for a page that leaks.

WebKit accepts memory pressure settings only when the context is constructed, through the "memory-pressure-settings" construct property. The convenience constructor I use today cannot carry them, so I will build the context with g_object_new and pass both "website-data-manager" and "memory-pressure-settings". The settings struct is copied into the context, so I free it right after construction. The limit itself goes in a small helper in the anonymous namespace. It reads NOLAR_WEB_MEMORY_LIMIT_MB with g_ascii_strtoull. A missing, zero or unparsable value falls back to a quarter of physical memory, computed from sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE and clamped to between 1024 and 4096 MB. If sysconf fails, I assume 4096 MB of total memory, which gives a 1024 MB limit. The setter takes a guint, so I cap the value at G_MAXUINT first. This needs <unistd.h> and <algorithm>.

For the thresholds, I set conservative at 0.33 and strict at 0.5 so the process starts releasing memory well before the limit. The kill threshold is 1.0, so the process is ended only once it passes the limit itself, and I poll every 5 seconds. A fixed limit would be wrong on both small and large machines, which is why I base it on physical memory. An environment variable is enough as an override for now. Other settings on the context, such as cookie persistence, stay as they are.

For testing, I want to pin down the limit calculation. The variable should win when it is a positive number. Zero or garbage should fall back to the computed value. The computed value must stay within 1 to 4 GiB. An end-to-end check would load a page that allocates without end and confirm that its process is ended and the page reloads, without the host machine being driven into swap.